The page-move service tests start from a screen document whose UITEMPLATE holds no components at all. Screens are now read component by component, and a work is tied to a component that actually sits on the screen, so the fixture should carry a real button and stay realistic.

Today kDocument in the page-move tests is a bare template: 480 by 800, white background, not full screen, with a self-closing UITEMPLATE and nothing inside. Elsewhere, reading a screen's components now goes through a shared walker over UITEMPLATE's children. Script generation now tells a component's work apart from the screen's own works by the work's kind, and the document tests describe a stored screen whose Button1 has its own work. An empty template probably means any work these tests carry for Button1 names nothing on the screen, so the tests would no longer cover an ordinary page. I still need to confirm whether these tests add such works themselves.

I am keeping the template attributes exactly as they are and only opening the element to hold one BUTTON with ID Button1. It gets a position, a size, Visible and Enable set, and plain text, in the same shape the other tests use. That leaves the resolution and background checks in these tests untouched. The page-move tests should still pass unchanged with this fuller screen, and a moved page should keep its Button1.